The main window's code still uses opaque names that read like form-designer leftovers. The class is frmMain, status bar labels are sbStatusBar_3, toolbar actions are tbToolBar_1, tbToolBar_9 and tbToolBar_13, and entry points are Form_Activate and TreeView1_NodeClick. Tests that look up widgets and actions by these names are hard to read, and renaming them breaks the lookups silently. The main window and its parts need names that say what they are: the port status label, the New, Write and About tools, and applying the chosen language. The tests must keep checking the same behaviour.

Today the main window tests start a frmMain and find things by object name. They read the port text from the QLabel "sbStatusBar_3" and trigger "tbToolBar_13" to open About. They call Form_Activate to pick up a changed LangIdx and TreeView1_NodeClick("N12") to open the roger beep window. The options tests also build a frmMain and trigger "tbToolBar_9" as one of the write commands. None of these names tells a reader what is being exercised. I am renaming the class to MainWindow, in a header of that name, and giving the parts descriptive names. The label becomes "statusPort", the tools become "newTool", "writeTool" and "aboutTool", and the methods become applyChosenLanguage and openNode.

findChild and the action helper match by string, so a name missed on either side turns into a null lookup or a missing action at runtime rather than a compile error. Every objectName set in the window has to change together with every test string. I also need to check that no other code, settings or translations depend on the old object names. Menu names like "mnuComm", "mnuFileSaveAs" and "mnuToneTips" are left as they are for now, to keep this step small. "frmCommChInfo" also still appears as a child window name and stays.

The assertions themselves do not change. The port label still shows "通信口 ttyUSB0" after the port window is cancelled. About still follows the language chosen once applyChosenLanguage runs. The tone window still opens only once from both the command and the tree node, and a write from the toolbar still commits the value being typed. Those tests passing after the rename is the check that nothing moved. Separately, OptionsWindow's close button now goes through CloseEditorWindow instead of its own MDI subwindow check, and its left-column labels become right-aligned.